The period window and the partial-assessment window each keep their own copy of the same small helpers. These helpers check that a tax due has its obligation code, revenue code and due date. They also check the same three fields for every UF row of the ST, DIFAL and FCP summaries, set up the memory-only summaries, and hold the ICMS history search. The copies have already drifted in form, and a fix to one is easy to miss in the other. I want one shared set that both windows use, with the reopen checks and their error messages unchanged.

Today the reopen handler, btnReabrirClick, checks the own-ICMS payment fields inline when QryResumo is active and IMPOSTO_RECOLHER_ICMS is above zero. It throws separate messages for a zero or null ID_TABELA_OBRIGACAO_ICMS, a blank CODIGO_RECEITA_EFD and a zero or null DATA_VENCIMENTO_RECOLHER. It then calls a file-local ExigePagamento(TQuery&, column, type, TDBGrid*) for Q_ResumoIcmsST, Q_ResumoDIFAL and Q_ResumoFCP. That function turns grid updates off and walks every row. For each row with a positive amount in the given column, it runs the same three checks with the UF in the message. A small guard object puts the cursor back on the first row and turns updates back on, even when a check throws.

The partial-assessment window already has the cleaner form of this. It has an ExigePagamento that takes the three fields and a tax label. It also has an ExigePagamentoPorUF that loops over a query and calls ExigePagamento per row, using the same restore guard. It keeps its own Vazio, ZeroOuNulo and SomenteMemoria as well. Another part of the period window has a second SomenteMemoria, and the review-pages file holds its own kHistoricoPesquisaSql. So the same logic lives in several anonymous namespaces under the same names but with different signatures. That is the real problem. A change to the wording or the rules has to be made in more than one place, and nothing keeps the copies in step.

I am moving all of this into a shared header, U_ApuracaoComum.h, and each of these files includes it. I am taking the partial window's design, not keeping this file's single-function version. The split version lets me replace the inline own-ICMS block in btnReabrirClick with one ExigePagamento call that passes Campo(...) for each field and "ICMS Próprio" as the label. The per-UF summaries then go through ExigePagamentoPorUF. The history search moves too, as kPesquisaHistoricoIcmsSql, which HistoricoCreditoPresumidoButtonClick will use.

The message text has to stay the same character for character. The old per-UF form built "para o ICMS ST (UF)." by adding UF plus ")." to the label. The shared form builds the label "ICMS ST (UF)" and then adds ".". The two produce the same string, and the same holds for the own-ICMS messages. The checks also run in the same order: obligation first, then revenue code, then due date. Rows at zero or below are still skipped, and an inactive query still returns without touching the grid.

The shared per-UF helper takes a QWidget* where the old one took a TDBGrid*. dcgICMSST, DBCtrlGrid1 and grdFCP are probably widgets, so they should convert, but the compiler will confirm it. ExigePagamento takes non-const TField& because FieldByName hands out references. I need to make sure Campo returns a non-const TField& too. The old code only passed it to const-reference helpers, so that still needs a look. If the shared header exposes names that are still defined in a file's anonymous namespace, the calls become ambiguous. Every local copy has to go, including SomenteMemoria in the layout file and the history SQL in the review pages.

A test should reopen a period whose own ICMS is above zero with no obligation code, and check the exact "ICMS Próprio." message. It should give one ST row with a positive amount and a blank revenue code, and check that the message carries that row's UF. After the exception, the cursor should be back on the first row and grid updates should be enabled again. Zero-amount rows and inactive summaries should pass without error.